String conditions copy both operands into fresh strings just to compare them, even when an operand is simply a `$var` or a literal already in the script. Conditions can run often in loops, so they should compare without those copies. Results must stay exactly as before.

Today `ReadStringCondition` reads each side into its own `std::string` through `ReadStringExpr`, then passes `strcmp` over the two `c_str()`s to `Holds`. I plan to read each side with `ReadStringExprView`, which probably returns a view of the variable's text or the script's bytes when it can, and otherwise fills a scratch string. Each side gets its own scratch, so reading the right operand cannot overwrite the left. The left view has to survive reading the comparison and the right operand. That holds only if reading an operand changes no string variable. The other call sites assume this too, but I still want to check it for aliases and file operands. The early return on `Comparison::kNone` stays.

Replacing `strcmp` with `string_view::compare` is only equivalent if values contain no NUL. I will note that assumption at the function. `Holds` takes an order, so it should depend only on the sign, not the magnitude. Tests should cover a literal against a variable, a variable against itself, a prefix pair like "ab" vs "abc", equal strings, and bytes above 0x7F, so the ordering matches the `strcmp` results.